The verdict cache records each file's modification time alongside its size and change time. That is redundant: every write, and every setting of the modification time, also sets the change time. The stored stamp should drop the modification time so each cached value is smaller and the comparison does less work.

Right now VerdictRecord::encode writes the stamp as a 32-bit size, then modifiedNs and changedNs as 64-bit values, then the checksum and flags. Decode reads them back in the same order, and kValueSize is 35. Anything that alters a file's content or sets its mtime also bumps ctime to the clock's time. So size plus changedNs already tells us whether a file has been written to, and modifiedNs is eight wasted bytes per entry. I'll take modifiedNs out of ContentStamp entirely rather than keep it and skip encoding it. That way the cache check and VerdictCache::remember can't compare or fill a field that the store never keeps.

Both encode and Decode drop the field together, and kValueSize becomes 27. The field offsets used by the layout test shift down by 8: the checksum moves to 12, flags to 16, the pattern to 17 and the check to 23. Entries already on disk under the old 35-byte layout will no longer match. I still need to look at how the store treats a value of the wrong size, and probably let it be set aside as damaged. The doc comment on ContentStamp needs rewriting to say why mtime adds nothing. The tests also need updating: the round trip over varied records, including the extreme int64 change times, the fuzz-style encode check, the damage test, and any test helper that builds a stamp.